A DialogScript currently accepts its user actions only when it is constructed, as one fixed list. Callers that learn actions later, or that work out which actions to run one at a time, cannot add them afterwards. Actions should be able to be added after the script exists, and still run in the order they were added.

Today the DialogScript constructor takes the panes and a std::vector<std::string> of actions, and it copies them into actions_ from begin to end. After that nothing can add to actions_, so every action has to be known before the script is built. I want the constructor to take only the panes, and to add a small inline queueAction that appends to actions_. runActions already works through actions_ in order, so that order is kept. Because a one-argument constructor is left, I mark it explicit so that a vector of panes does not quietly turn into a DialogScript.

The constructor definition has to change to match. Every caller that passes an action list has to be rewritten to queue its actions instead; I still need to check where those callers are. A test should queue several actions, some before openPanes and some after it, and check that they run in the order queued. It should also check that runActions reports the first failing action's message.